The helpers that start real mail servers for the tests are longer and harder to read than they need to be. Each one opens, writes and closes its own files. Readiness and message waiting use hand-written clock loops. The bad-cert mode works by patching an argument at a fixed index. Several things nothing uses are still public: the python and support-dir lookups, the store directory, a POP3 TLS port and a POP3 stop. I want this support code shorter, with a smaller surface and the same behaviour, so the mail tests stay easy to follow and to extend.

Today the support file exposes `python()` and `supportDir()` as public functions, although only this file builds paths from them. `TestCa::create`, the passwd file and the dovecot configuration each repeat the same sequence: open a `QFile`, check the open, write, close. `ServerProcess::start` runs its own `QElapsedTimer` loop. That loop reads output every 100 ms, gives up if the process died, and succeeds on "READY" or when a separate `portAccepts` helper connects. `waitForMessages` has a second clock loop of the same kind. None of this is wrong, but it is noise, and it hides what each server actually needs.

For the paths, I turn the interpreter and the support directory into file-local constants in the anonymous namespace, then drop both declarations from the header. Every file write goes through the shared `TestFiles::write` helper, so a failed write still returns false from `create` or `start`. The readiness wait becomes a `QTest::qWaitFor` on one lambda with a fixed 15000 ms limit. The lambda appends the output, probes the port only when one is given, and returns true when the process is gone, has printed READY, or accepts on the port. That last check matters because dovecot prints nothing. Since "gone" also ends the wait, I check `state() == QProcess::Running` afterwards, so a crashed server still counts as a failure. Nothing needs a different timeout, so the `timeoutMs` parameter goes away.

`stop()` currently branches on whether the process is still running. I make it unconditional: terminate, wait up to 5000 ms, kill if needed, then wait up to 2000 ms. Calling terminate or kill on a process that has already exited should be harmless, and the final `readAll` still keeps the last output.

The bad-cert handling is the most fragile part. It rewrites `args[4]` to "auth-tls", and only when a CA was passed in. I compute `bad` up front and pass "auth-tls" as the mode directly. The certificate choice still depends on `ca`. One edge case changes: bad-cert without a CA now starts an auth-tls server with no certificate arguments, instead of passing "bad-cert" through to the script. Whether any caller does that still needs a look, but the mode only makes sense with a CA. The header comment for the mode list should then name bad-cert. For `messages()`, the server numbers files from 1 in arrival order. So instead of globbing and sorting on a parsed integer, I probe `msg-1.eml`, `msg-2.eml` and so on until one is missing. That assumes the numbering has no gaps, and the header should say the order is the arrival order.

The dovecot configuration listens for pop3s on a second free port that nothing seems to use, so I set that listener to port 0 and drop `tlsPort`. `Pop3Server::stop` and `SmtpServer::storeDir` also look unused, so they come out of the header. `LoopbackResolver::isLocalNetwork` is a one-liner and can move inline into the class. The CMail test file moves its `Events`, settle and account helpers to file scope. Its `settle` now also waits until the control is idle.

The existing mail tests are the check here, since the behaviour should not change. Deliveries must still appear in arrival order through `messages()` and `waitForMessages`. The bad-cert server must still fail certificate verification. POP3 login must still work against dovecot with only the plain listener. A server that exits early must make `start` return false rather than hang until the timeout.